When a sketch is printed across several pages, each page is drawn as if it were the whole print. A line or ray that runs from one page onto the next is cut at the page's own edge and gets arrowheads there, so heads appear where pages join. Arrowheads should appear only at the outer edge of the whole printed area.

Right now DrawPrintPage finds this page's origin with PrintPageOrigin and builds `page` from the page width and height. It sets up the print map and draws the sketch with only that rectangle known. The straight-object drawing can only clip and place arrowheads at that page's bounds, so a line crossing into the next page gets a head at the join. What is missing is the extent of the whole run. I'll get it from the first page's origin and the page grid from ComputePageGrid: across times the page width and down times the page height, clamped like the page rect. I'll store it in EnginePrintState.printedArea in sketch units while the page is drawn and set it back to kEmptyScreenRect afterwards, so screen drawing and export never see a stale area. Keeping it in the print state means the drawing code can read it through PrintedAreaOnOutput without a new parameter through every draw call.

The other option is passing the area down through DrawSketchForPrint. I won't, because that touches every shape and text path. I set the area before PaintPrintBackground so the test double can record it. A test should check that every page reports the same whole area, that it is empty afterwards, and that a line split across two pages gets heads only at the outer ends.